When a task button or window-menu entry names a program that cannot start, the launcher often does nothing visible. A missing file, a script without its run bit, a file that is no program at all, or a script whose interpreter does not exist all fail silently or get handed to the desktop as a document. Where an error box does appear, it shows only the bare system text, such as "No such file or directory", and never says which command or folder it means. Each such failure should show an error box at once that names what failed and why. The launcher should stay visible, or come back if it was hidden.

Today `RunTaskCommand` has two error paths that report. `EnterStartFolder` calls `ShowSystemError` itself when the start folder cannot be entered, and an empty command file reports `ENOENT`. Both show only `sys::SystemErrorText(errnoValue)`. When `ShellRequest` returns false, the function just returns. `shell::ShellExecuteEx` fills `info.error`, but `ShellRequest` drops it, so a program that fails to spawn gives the user no sign. There is a second gap in `ShellExecuteEx`. When `FindExecutable` finds nothing, a regular file that lacks its run bit falls through to the desktop opener. A script without `x` is then opened as a text document, or nothing happens.

I want every failed start reported with a subject, so I am widening `LauncherWindow::ShowSystemError` to take one. `CTrellisDlg` puts it before the text as "subject: text", and falls back to the bare text when the subject is empty. I could have formatted the message at each call site instead. A single place in the dialog keeps the separator consistent, and the interface comment can say what a subject is: a command, a folder or a task. The subject depends on what failed. A start folder that cannot be entered is named by the folder. A command that cannot start is named by its file. An empty command has no file to name, so it is named by the task's label. `EnterStartFolder` becomes a plain predicate that passes the errno back through an out-parameter, and the caller reports it, because only the caller knows which subject applies. `ShellRequest` also hands back `info.error`.

For the run-bit case I am adding a check after `FindExecutable` misses. It resolves the name by the same rules: a path relative to the current folder if it contains a slash, otherwise each `PATH` entry. It looks for a regular file that starts with an ELF header or `#!`. If it finds one, the file is a program that may not run, and `ShellExecuteEx` fails with `EACCES` instead of giving it to the desktop. I am deliberately not treating every non-executable file as a failure, because real documents must still open in the desktop's viewer. Sniffing the first four bytes is a cheap way to tell the two apart. Other failures already carry their reason. A file with the run bit but no valid format should come back from `Spawn` as `ENOEXEC`, and a `#!` naming a missing interpreter as `ENOENT`. A missing file probably ends at the existing not-found path. What is new is that the reason now reaches the user.

The second command and the window-menu entry need the same reporting. Their code still needs a look to make sure they pass the command file as subject. For a second command the launcher is hidden while the first one runs. When the second cannot start, nothing runs on, so the window must become visible again to show the box, and its result must stay 0. A menu entry with an empty command should be named by its label, as a task is.

Existing tests change their expectations. The empty-command task now expects "Nothing: " before the not-found text. The missing start folder expects the folder path before it. The empty menu entry expects "Empty: ". In the shell tests, the old "not started as a program" test becomes a table of cases. A script and an ELF binary without the run bit both give `EACCES`. Random bytes with the run bit give `ENOEXEC`, and a missing interpreter gives `ENOENT`. In every case `Run` fails and the script leaves no ".ran" marker. `FindExecutable` still returns empty exactly when the run bit is absent.

In this test file, I am adding a parameterized suite over four cases: missing, without run bit, wrong format and missing interpreter. Each is placed as the first command, as the second command after a released first step, and as a menu entry. Each expects exactly one error text, "program: strerror(error)", with the window visible and `Result()` at 0. The program paths contain a space, and I HTML-escape them, so naming works for awkward paths inside the XML configuration.